The codebase's C++ formatting has drifted. Some function bodies open their brace on a new line. Some calls are wrapped by hand in ways the project's formatter would not produce. I want everything brought into line with the formatter's output so that future changes carry no formatting noise. There should be no change in behaviour.

In AudioSystemChoice::choose, the simulated fallback path builds choice.discovery through std::make_shared<engine::AudioProcessDiscovery>. Its arguments sit on a hand-broken continuation line: a bare line break after the opening parenthesis, then all four arguments indented underneath. The formatter instead fills the first line up to the column limit and aligns the rest under the open parenthesis. The related files show the same drift: braces on their own line after function signatures, and wraps that no longer fit the limit. So I am reformatting rather than changing any logic.

The edit here is purely whitespace. The constructor call keeps the same four arguments in the same order (*simulated, platform::ProcReader(), choice.demo->desktopEntries(), getpid()), so nothing observable changes. I could hand-tune a wrap that reads better. That would just fight the formatter on its next run, so I accept its output as it is. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what should confirm this.